When the software update page opens, it frees the sensor monitor's chart images to make room. Nothing builds them again after the page goes, so a chart view shown later, or a chart group loaded over the page, has no image. The chart images should come back once the page closes.

Today the EventGenerator interface has only EventGeneratorReleaseChartViews, which frmSoftwareUpdate::Load calls and which passes through to SensorMonitorReleaseChartViews. That empties both chart-image handles for the update page's sake. Nothing on the way out of the page undoes it, so any chart view shown afterwards has no image behind it. I am adding a counterpart, EventGeneratorRegisterChartViews, next to the release call in this header, and calling it from frmSoftwareUpdate::OnClose. It forwards to a new SensorMonitor::RegisterChartViews. That builds the two base images and the chart listener the way Register does, using the address Register was given. It does nothing while the monitor is unregistered or still holds an image, so a page that closes without having released anything does no harm. I prefer this to calling Register again because Register also sets up the address and client, and only the images need rebuilding here.

Register calls the engine with the mutex released, and this follows the same pattern, so it may switch tasks. I am updating the header comment to say it is task-only. A test should load a chart group over the update page and check that its chart view gets its images back. That test needs a way to reach the first chart view, so the pane walk in ChartTitle moves into TopScreen.h as WithFirstChartView.